The embedded backend can now find several indexable equalities in a filter and start from the most selective one. It still cannot turn a probe's index key back into a typed value to compare against stored values. It needs that to check candidates against the other equalities and to count how selective each probe is.

Today this codec module offers EncodeValue, DecodeValue and EqualityKey, but nothing goes the other way, from an index key to an AttrValue. IndexProbe carries the attribute and its key, and now also the comparison node. FindIndexProbes returns every indexable top-level equality, so the store will want a comparable value per key. For the string-like syntaxes (distinguished name, the case-exact, case-insensitive, printable and numeric strings, telephone number, class name), I wrap the key directly as Text. For boolean, integer, counter, interval and time, I run the key through DecodeValue.

For any other syntax, or when decoding fails, I return an AttrValue of that syntax with empty Octets rather than failing. Callers should probably treat that as a value that matches nothing useful. Whether IndexKey folds case for the text syntaxes still needs a look, because the Text I build is only as faithful as that key. A test should round-trip a key from IndexKey for each handled syntax, and also check that an undecodable integer key and an unhandled syntax come back as the empty Octets value.